When the lab holds the player until the first limb is bought, its hint text is drawn over the creature's head, where the add-a-limb button covers it. Players can't read what the lab is waiting for. The hint should appear where nothing hides it.

Right now Store::Draw calls DrawTextOverHead with "storefirstlimb" whenever the state is STORE_STATE_LIMB_HINT, the purchase cooldown is over and there is a head. The text is centred on the head's x position. Its height comes from a tuning value, defaulting to 0.3 of the screen height. That is where the add-a-limb button sits, so the text is drawn and then covered. The offer panel, "panel_6", is empty at this stage. I'll centre the text three quarters of the way down that panel. If FindPanelRect can't find the panel, I'll fall back to drawing over the head rather than drawing nothing.

Moving the text alone wouldn't be enough. DrawTextOverHead mixes the text drawing with the head position, so I'll split the font, colour and centring into DrawCentredText, which takes a centre x and a y. DrawTextOverHead then becomes a thin wrapper around it. The header declares both new methods.

The existing try-again test already saves again-lab1.png. It should also check that a clear share of near-white pixels shows up in the region where the panel text lands.